When a camera is live, changing its trigger mode through the COM property interface does not take effect reliably. A software trigger invoke also wakes the wrong waiters. Each live run should pick up trigger-mode changes and software triggers promptly. That keeps the simulated camera consistent with how a real device responds to property changes while streaming.

Today com_invoke bumps pending_triggers on the live session and then calls c.s.cv.notify_all() on the shared simulator condition variable. The live loop now waits on its own per-session run->cv. It also caches trigger_mode and re-reads it only when run->recheck is set. Sim::changed() is what sets recheck and signals each live run's cv. So the invoke must notify cam.owner->live->cv directly, or the trigger sits unseen until something else wakes the run.

In com_set_i32, writing the boolean value of an interface updates i.value but tells no one. If that interface has Role::trigger_mode, a running session keeps its stale cached mode. I call c.s.changed() only for that role, not for every boolean write. This matches the control-side setters, which call changed() after property edits. A test should switch trigger mode on via COM during a live run, then invoke the software trigger and expect exactly one frame. Switching it off should return the run to its clock-driven pacing.